When the exporter checks a replaced office document for leftover text outside the body, it only reads the markup and plain-text parts of the package. Page thumbnails and embedded pictures are skipped without a word. A thumbnail or image can still show the name that was replaced, yet the export can come out as verified. I want every picture in the package, including page thumbnails, to be listed, so that an export carrying one is never reported as clean. No page thumbnail should reach the exported file.

Right now `read_package` walks every name in the `ZipPackage`. It skips directories, and it skips any entry that is neither markup (XML or `.vml`) nor plain text. Whatever it keeps gets read and collected into `RawParts`. That means a `.png`, `.emf` or thumbnail entry drops out at that last filter, and nothing downstream ever learns it was there. A picture cannot be searched for text, so a plain skip looks the same as "nothing found".

My fix is to sort out pictures before the markup filter. I'll add an `is_picture_entry` that accepts anything the shared `is_thumbnail_entry` recognises, plus a long list of image extensions (raster, metafile, SVG and the compressed metafile forms). Each match is pushed onto `out.pictures` by name and not read, so it cannot land in `unreadable`. I'm not trying to read text out of images; naming them is enough for the quality check to refuse a clean verdict. `RawParts` probably needs the `pictures` list, and whatever builds the quality result still needs a look so that a non-empty list keeps `verified()` false. Dropping thumbnails from the written package is probably handled in the writer, and the thumbnails header is the place it shares with this code.

One catch is that `ends_with` is case-sensitive, so an upper-case extension would slip past; I'll check whether names get folded first. Separately, the RTF writer now needs `unescaped` for hidden field instructions. So I'll move it, along with the URL-form helpers from the MIME side, into a shared header instead of keeping private copies. The real-file test should pin down two things: no exported entry is a thumbnail, and any `.png`, `.jpg`, `.jpeg` or `.emf` left in the output means the result is not verified.